The check command always compares every design point it is given, and its CSV report never says which feature code a point carries. When a design mixes stakes with other features, there is no way to check only the stakes, or everything but them, and nothing in the report shows a point's code. Users want `--codes` to restrict a check to some codes and `--exclude-codes` to leave some out. They also want each CSV row to show the design code and the survey code. Scripts that read the existing columns by position must keep working.

Today `writeCsvReport` ends each row at `failing`. A paired row ends with ",pass," or ",fail," and the failing keys. An unmatched row ends with "unmatched-design," or "unmatched-survey,". The points already have a `code`: the design points carry one, and so does `observation.point.code` on the survey side. The report drops it, and `checkSurvey` compares whatever the matcher pairs. In the tests, the design points of design.csv are coded "stake" and the survey points carry no code, so every survey_code cell comes out empty.

I want the filter to act on the pairing, after `matchById` or `matchByProximity` has run, and not on the inputs before matching. If design points were dropped first, a survey shot that belongs to a dropped stake would fall out as an unmatched survey point and be reported as an error. Under proximity it could even pair with a different design point. So `filteredByCode` takes the finished pairing and the design points. I expect it to judge a pair by its design point's code, an unmatched design point by its own code, and an unmatched survey point by the survey code, since that is the only code it has. The `CodeFilter` holds an `only` list and an `except` list, both filled by `parseCodeList` from the two new value-taking options.

The new CSV columns go after `failing`, not beside `id`. Putting them there keeps every existing column where it was, which is the whole point for positional readers. A small `appendCodes` helper writes both fields through `appendField` and ends the line. That way the three row kinds cannot drift apart, and quoting stays consistent for codes that contain a separator. An unmatched design row gets an empty survey code, and an unmatched survey row gets an empty design code.

The edge cases come from the fixture. Under `--codes STAKE`, the uppercase option has to match the lowercase "stake" in the file, so I expect the comparison to be case-insensitive; that belongs in `survey/code_filter` and I still need to confirm it there. P3 is a stake that was never surveyed, and it should stay as unmatched-design. X9 has no code, so it cannot match an `only` list and should disappear. Under `--exclude-codes stake` the opposite holds: both pairs and P3 go, and X9 stays, because an empty code is not excluded. The summary then reads "Pairs: 0, by id".

Beyond the writer, the filter has to be threaded through the whole path. That means a field on `CheckOptions`, the copy into `CheckRequest` in `requestFor`, the two names in `takesValue`, and the branches in `apply`. Any other report format, and any GUI that builds a `CheckRequest`, probably needs a look too, so that codes are handled the same way there.

For the tests, the header constant gains design_code and survey_code. Every expected row in the existing cases gets two more trailing fields: "stake" and an empty survey code for outside.csv design points, and empty codes for the LandXML and GNSS cases. The new case should run both directions over the same files. Under `--codes STAKE` it checks the summary says two pairs and the CSV has four lines. Under `--exclude-codes stake` it checks the summary says zero pairs and the CSV is exactly the header plus the X9 row. Together these show the case handling and the treatment of a code-less survey point in both directions.